Database failures currently travel as thrown errors. Opening the database throws when the file is newer than the program or is held by another process, and the helpers that run a query or read a single text or number give no sign of failure in what they return. A window that forgets to catch can end the program, and nothing in a call's result tells the caller a read went wrong. Opening and reading should report success or failure, with the database's message, as part of what they return. Then every window can show that message instead of crashing, and tests can check failures without try/catch.

Today `TDM::Connect()` either succeeds silently or throws a `TDatabaseError` whose `Message()` carries the text for the user. The startup tests show this. The newer-database case and the locked-database case each wrap `db.DataModule()->Connect()` in a try block, `QFAIL` if it returns, and inspect `error.Message()` in the catch. The free helpers `OpenQuery`, `ValueText` and `ValueNumber` return a bare `QSqlQuery`, `QString` or `double`. A caller cannot tell an empty answer from a failed read unless something throws behind it.

The need is for opening and reading to report failure as a returned value. That way a settings window can show the database's message when a read fails under it, and no exception escapes through Qt's event loop. I am moving `Connect()` to return a `TDM::TConnectResult` that converts to bool and carries a `Message`. The reads become `ReadQuery`, `ReadText` and `ReadNumber`, each returning a result object whose `Value()` gives the query, text or number. I considered keeping the exceptions and adding catch blocks at each window's entry points. That leaves the failure invisible in every signature, and every future caller has to remember the catch. A returned result makes the failure path part of the type, so it can be checked where the call is made.

In this test file most of the work is mechanical, and it has to be exact. Every bare `dm.Connect()`, `first.Connect()`, `second.Connect()` and `third.Connect()` becomes `QVERIFY(...Connect())`. A failed open then fails the test at the spot, instead of letting later queries run against no database. So does the reconnect after the other process releases its lock. `DumpRows` and the `PRAGMA table_info` loop take the query through `ReadQuery(...).Value()`. The count and name comparisons take `.Value()` off `ReadText` and `ReadNumber`, comparing against the same expected numbers as before. That includes the `>= 2` index check on `QD_ARCHIVE_DETAIL_TABLE`. What `.Value()` gives on a failed read I still need to confirm in the helper. It is probably a default value, which would make the comparison fail visibly rather than hide the error.

The two failure tests keep their meaning but change shape. For the newer database, the result must be false and its `Message` must contain "较新版本". After that, the module must still report not connected, and the file header must be untouched, so the check on byte 18 and the comparison against the saved header stay as they are. For the held database, the result must be false. Its `Message` must equal `TDM::BusyMessage()` exactly and must not contain the advice to restore from the latest backup. A lock is temporary and should not send the user to a restore. Once the other process rolls back and quits, `Connect()` must succeed and `IsConnected()` must be true.

Other callers have to move with this. The enrolment test, the filing and search tests, and their `Count` helper all switch to the new reads with `.Value()`. The settings-form test gains a case for a read that fails under a settings window, which is the behaviour this work exists for. The program's own callers of `Connect()` and of the old helpers will need the same treatment, with the failure branch shown to the user. I still need to check every call site.

The tests should pin down that a refused open returns false with the right message and leaves the database closed and unmodified. They should check that a busy open can be retried and succeeds. Successful reads must return exactly what the old helpers returned, so the seeded rows and counts stay as expected.